The command-line tool prints every connection, and the only ways to narrow the list are -4, -6 and --hide-local. Users who want one port, one program or everything except loopback have to pipe the output through grep, which breaks CSV and JSON and has no notion of fields. The tool should accept a --filter expression that keeps only the matching rows. It should work in every output format and on every watch round. A bad expression should be rejected with a message that names each faulty term and says what is wrong with it.

Today the row gathering in the run code pushes every record the view model holds into the output list, and the parsed options carry no row filter. The GUI side probably already has a row filter parser and matcher, which RowFilter, ParseRowFilter and MatchesFilter suggest, so I can reuse that instead of inventing a separate grammar for the console. Plain words need a set of columns to search. The natural set is the console table's columns, and that choice should apply even for CSV and JSON so a word means the same thing whatever the format. That means making TableColumns public. The counter sentence still comes from the window's totals, so it keeps describing the whole list.

In option parsing I must cover a missing value, a second --filter (I reject it and tell the user to put every term in one expression), and an empty string, which is valid and filters nothing. For a parse error I build one line listing every invalid term with its reason. Each term is echoed through VisibleText so escape bytes cannot reach the terminal. Each term is cut out of the original text by its offset and length so the user sees exactly what they typed. The usage text needs a paragraph explaining the syntax.

The tests should pin these cases: the accept/reject cases, including --filter combined with --csv and --watch; that quoted values survive as one term; the exact multi-term error string with an escaped ESC and the "-" with nothing after it; that only matching rows print while the sentence still counts everything; that words match the description column in CSV; and that the filter is applied on every watch round.